Emulators that run library exports for an emulated device need to know, when an unmasked exception is reported inside the library rather than against the guest's own call, which internal routine reported it. Only then can they supply the device's matching return address. The floor-by-export paths currently give no such indication.

Today floor_at_export and floorf_at_export just call floor and floorf with KALM_RETURN_ADDRESS, so a raise from them is reported with a host return address. For a guest call that address means nothing to the emulator. It needs to map an (ordinal, internal routine) pair onto an address in its own image of the device library. The guest-call machinery is taking shape around a thread-local tls_internal_call, which defaults to INTERNAL_NONE, and a kalm_internal_call enum that includes FLOOR and FLOORF.

The minimal, consistent approach is what the division and scale_pow2 helpers are getting: at entry to each noinline helper, call note_internal_call with that routine's tag, from frame/guest.hpp, which I include here. I am not trying to derive the routine from the host return address, because that address is not stable across builds. I still need to check whether the tag gets reset when the helper returns, so that a later raise in the same export is not misattributed to floor. A test should drive a reduction that raises inside floor under a guest call and check that in_library is 1 and internal_call is FLOOR, and FLOORF for the single-precision case.